The queue listing gives no sign of a pair that is waiting out its back-off. A pair left in the queue after a deferral or a temporary refusal waits 5 minutes, doubling up to an hour, before it is tried again. That wait is known only inside the running delivery process, counted on its monotonic clock, and nothing records why the pair was put off. Someone reading the queue cannot tell when a pair will next be tried or why it is held. The listing should show, for each waiting pair, the local time of its next attempt, how long remains, the back-off step and the reason.

Right now `SentRecord` does two jobs. It keeps the pairs the server has answered at the end of data, each written as a "+" line with a hex-encoded name, with compaction and journal warnings. It also keeps `deferred_`, an in-memory map of `Deferral` entries (name, `waitMs`, `notBefore`). `DeferPair` starts the wait at `kFirstDeferMs` and doubles it up to `kMaxDeferMs`. It resets the entry when the name differs, and first erases entries whose `notBefore` is more than a day in the past. `RetryNotBefore` returns 0 when there is no entry or the name differs. `ClearDeferral` runs when the pair is filed. Every time involved is in monotonic milliseconds.

Those milliseconds mean nothing outside the process, and no reason is stored, so the listing has nothing to show. The back-off has to record the reason the pair left the queue and a wall-clock time next to the monotonic one. `Settlement::BackOff` will pass `LeftReason()` and `ctx_.clock.UnixSeconds()` as well as `MonotonicMs()`. That way a reader in another process can probably turn the wait into a local "next:" time.

I could grow `SentRecord` to hold all of this, but the header already calls it the record of pairs this process must not send again. Its load, compaction and journaling rules are built around those "+" lines. The back-off has a different lifetime and different contents, so I am moving it into its own component in `back_off.h`, which `Settlement` reaches through `ctx_.backOff`. Both components need the hex encoding of names. Rather than copy `Hex` and `Unhex`, I am moving them to a shared `record_fields.h` as `HexField` and `FromHexField`. `AddLine` and `Load` will call those, and `kMaxRecordBytes` and `kCompactBytes` stay where they are. The shared functions must encode exactly as before, including "-" for an empty name and rejecting odd-length or non-lowercase input. Otherwise records already on disk stop loading.

Several callers have to follow. In `Settlement`, `AttemptDue`, `BackOff` and `FileNow` all switch their back-off calls from `ctx_.sent` to `ctx_.backOff`. The delivery context needs a back-off member, which still needs a look. The header comment loses its back-off paragraph and points to `back_off.h` instead. The new component should keep the existing behaviour: a changed name restarts the back-off, an entry that went stale more than a day ago fades out, and the wait returned in milliseconds still feeds the "next attempt in N minutes" status line.

For tests, the sent record should still load lines written with the old encoding, including the "-" empty name, and should still drop malformed hex. The queue view test needs TZ forced to UTC in a fixture, because the next attempt is shown in local time. It should pin the "(being sent now)" marker and the exact "next:" line, including the time, the remaining wait, the back-off step and the reason text.